On the input condition panel, the card-number/address option buttons 0 to 3 are too narrow. Options 0 to 2 can show a four-digit port address, and that text gets clipped at the current width. Those options need enough room to show the full address. The output panel has the same problem and needs the same fix.

At present InputConditionPanel builds the four OptionKaartnummerAdresIn buttons in a loop. Each one is 43 wide, at x = 6 + 43 * j, on row 153. Options 0 to 2 can name either a card or a four-digit port address. At 43 pixels and the default font, the address is probably cut off. Option 3 only ever names a card, so it needs much less space. I can't simply widen all four to the same size, because the row would then push past the panel edge.

So I give options 0 to 2 a width of 48 with a step of 48, and shrink option 3 to 28. I also set a 7.5-point font through SetFontPointSize from FontSize.h, which the file now has to include. The loop body now holds a local pointer, since it makes two calls on each option. OutputPanel's OptionKaartnummerAdresUit row gets the same treatment, with 30 for the last option. A visual check should confirm that a four-digit address shows in full in options 0 to 2 and that option 3 still shows its card label.